Drawing through the OpenGL 2.1 device churns memory every frame. Vertex and quad-index data go to the driver from our own memory on every draw, the driver frees and retakes a frame's worth of memory each frame, and frames sent to an offscreen surface can pile up in it. I want memory use to stay steady, drawing a frame to allocate nothing, and every batch to draw all of its vertices, however large it is.

Today `draw` hands GL pointers into the caller's vertex memory through client-side arrays. For quads it uses `m_quad_indices`, a std::vector of 16-bit indices that the constructor fills for up to `max_quad_vertices` vertices. The driver has to copy all of that on every draw call. It frees those copies when the next frame starts and takes them back while drawing, so with the C library's default trimming the pages probably go back to the system and fault in again every frame. A swap of an offscreen window also does not flush, so that drawing can build up. I will stream vertices through one GL buffer object used as a ring, tracked by `m_stream_end`, and give it fresh storage each time it wraps so the driver does not stall. The quad indices go into an index buffer made once in `create`. The array pointers become buffer offsets, bound in `set_fixed_state` so they stay in place whenever fixed state is reset.

A batch larger than the ring has to be split. Each draw takes at most a multiple of 12 vertices, so lines, triangles and quads all end on whole primitives. I will also call mallopt when the device is made, so freed memory stays in the process, and glFlush before each swap. The destructor probably needs to delete the two buffers, which still needs a look. The test should draw batches of odd sizes that wrap the ring again and again, plus batches larger than the ring, and check that the last primitive of each one lands.